The exchange package's message boxes currently go through the system's message dialog, so they look and answer exactly like the system's own boxes. The exchange package needs its own variant of that dialog. It should be able to skip the skin scheme, show button captions without the "(&X)" accelerator marks, and offer the detail panel only on error boxes. A single-button box should answer with the number of the button that closed it (2 for the centre button) rather than 1. The system's boxes must keep behaving as they do today.

Today `Tfrm_MsgDlg` has one fixed behaviour. `FormCreate` paints the frame background from `keystone::globalParam()` when its colour is non-zero, and always whitens `moInfo` and calls `SetSkinSchemeCtrls`. `SetDlg` sets every caption as a literal, with its accelerator where it has one, such as "确定(&O)" or "否(&N)". The detail button shows whenever `m_hasDetail` is set. For `mtInfo`, `mtError` and `mtWarning`, `Result` collapses any accepted answer to 1. `MsgDlg` builds a `Tfrm_MsgDlg` on the stack, so every caller gets that one configuration. The exchange package needs a different one, and nothing in the dialog lets it ask for that.

I want to keep one dialog class and give it a small set of build options passed at construction: `schemeSkin`, `accelerators`, `detailOnErrorsOnly` and `resultIsButtonNo`. These live in a `Build` stored as `m_build`. The existing parameterless constructor delegates with a default `Build`, which has to match today's behaviour so the system boxes don't change. I prefer this to subclassing with virtual hooks or copying the form into the exchange package. The differences are a few switches scattered through `FormCreate`, `SetDlg` and `Result`, and a copied form would drift. A plain options struct also keeps the layout code in the constructor shared.

The thread handling in `MsgDlg` is worth keeping in one place: the check for a `QApplication`, the blocking queued hop to the GUI thread, and `veltra::guarded`. So I move that body into `ShowMsgDlg`, which takes a factory returning `std::unique_ptr<Tfrm_MsgDlg>`. It is a factory and not a ready dialog because the widget has to be created on the GUI thread, after the hop. The system `MsgDlg` becomes a one-line call with a factory that makes the default dialog. The exchange package probably gets its own `tolvar::MsgDlg` that passes its own build; that header and its definition still need writing. I also make the four 32 by 32 symbols reachable outside the file, as `MsgSymbol` with a `TMsgSymbol` enum in the header, so another build can draw the same icons. This means moving the anonymous namespace to close before it.

Some edge cases. A new private `caption` helper drops the accelerator by cutting at the first "(&". "取消" has no mark, so it passes through unchanged. When `detailOnErrorsOnly` is set and the kind is not `mtError`, I clear `m_hasDetail` before `sBtnDetail` is shown. That way the later layout, which branches on `m_hasDetail`, stays consistent. The switch in `SetDlg` gains a `default` so a kind outside `TMsgType` simply gets no caption, icon or button. A cancel or a `m_buttonNo` of 0 still answers 3 before any build option is consulted.

Other code changes with this. The exchange package's message boxes switch to `tolvar::MsgDlg`, and their header comment now says 2 for the button. Its test of the single-button kinds must press `sBtnCenter`, not `sBtnLeft`, and expect 2. The coded `ErrorMsgBox` overload added there rides on the same path. I should also check whether `keyPressEvent` relies on accelerator captions.

Tests should pin down several things. The default dialog still answers 1 for info, warning and error boxes, and still shows "(&O)" style captions. A build with `resultIsButtonNo` answers 2 from the centre button. A build without accelerators shows bare captions. With `detailOnErrorsOnly`, a warning that carries a detail shows no detail button, while an error still does. A call from a worker thread still returns the answer through the factory.